When the library starts up, it opens windows of its own before the message queue exists. Closing or tearing down such a window discards that window's pending messages. Today that step runs no matter what, so it walks a pending list that has not been set up yet. That can crash or corrupt memory during start-up. Discarding a window's messages should do nothing harmlessly while the queue is not ready yet, so early windows can come and go.

drop_window_messages takes a ForbidScope and walks g_pending from lh_Head, following ln_Succ until it reaches the tail node whose successor is nullptr. That loop only works on a list that has been initialised. Before the queue is made, lh_Head is probably still zero or unset rather than pointing at the list's own tail. Dereferencing node->ln_Succ then reads garbage or faults. The library's own windows are opened at start-up, before the queue exists, so any path that drops their messages hits this.

The queue module already keeps a g_ready flag for whether it has been set up. The simplest fix is to return at the top of drop_window_messages when g_ready is false, before taking the lock. Nothing can be pending before the queue exists, so leaving early loses nothing. I would rather do this than initialise g_pending earlier. Moving start-up order around could disturb other code that relies on g_ready, and an early return keeps the guard local to where it is needed. I'll add a short comment saying which windows this covers, since the reason isn't obvious from the function alone. The other edits in this file, and in the related files, are only line re-wrapping to the formatter's width and do not change behaviour.

Other entry points that touch g_pending before start-up, such as posting or fetching, probably deserve the same check. I still need to look at whether they are reachable that early. A test should open and close a library window before the queue is created and expect no crash. A second test should confirm that, after start-up, closing a window still removes exactly that window's pending messages and leaves other windows' messages in place.